The test harness's check that the hosted program's main window is still alive can report success when the program's message loop is not actually running. Tests also cannot load binary PPM pictures, and cannot produce picture files whose format is not implied by the file name, such as BMP3. The harness should detect a truly unresponsive window and support both kinds of picture file.

Right now `Responsive` sends WM_GETTEXT with SendMessageTimeoutW from the calling thread and compares the title with "Ferovel V1.3  Osk". If the window belongs to the test thread, the message goes straight to the window procedure and skips the message loop. So a stuck or dead loop still reads as responsive. The fix is to send from a short-lived worker thread, so only this thread's loop can answer. While the worker waits, I keep pumping messages with PumpUntil, up to 5000 ms. Otherwise this thread would deadlock waiting on itself. The worker uses a 3000 ms timeout with SMTO_ABORTIFHUNG and sets a flag with InterlockedExchange. I then wait for the thread, close its handle, and report failure if CreateThread fails. The header comment should say what is really being checked: the loop runs and the title is still there.

I also need a `ReadPpm` for P6 files with maxval 255. It should skip whitespace and comments in the header, take exactly one whitespace before the samples, and return an invalid image when the header is wrong or the data is too short. `MakePictureFile` gets an optional `format` prefix, whose empty default keeps existing callers working. It answers an empty path on failure. Tests should cover a hung loop, a comment in a PPM header, truncated data, and a BMP3 output.